Each wizard program builds its buttons, labels and text fields with its own private helpers: the beam wizard's screen base class, frameproject's screen helpers, framewizard's look helpers. The copies drift apart in naming, fonts and accessible names. One shared way of building controls is wanted, so the screens behave consistently and fixes land everywhere at once.

Today BeamScreen carries three protected builders: makeButton, makeLabel and makeField. They create a QPushButton, QLabel or QLineEdit parented to the screen and call place() with layout units. makeButton and makeField also set an object name, and makeField sets the caption as the accessible name. makeLabel sets no object name, unlike the frameproject version, which also sets fonts and, for buttons, autoDefault off. The project already has shared builders in platform/controls.h, which the other programs now use through a ControlStyle. So I will drop BeamScreen's copies rather than keep thin wrappers around them.

The header declarations go, and the header gains an include of platform/controls.h, with a note that controls come from there. The implementation file no longer needs the QLabel and QPushButton includes, but it keeps QLineEdit. Every beam screen that called this->makeButton and the others probably needs rewriting to the platform calls, passing the screen explicitly. Those sites still need checking, along with whether labels should now get names. A test should confirm that controls keep their object names, such as "Text1_3", their accessible names and their placement.